On Linux, a link or script that asks for a new window, such as window.open, a target="_blank" link or a middle click, gets nothing: no window opens and the page gets no handle back. A middle click just follows the link in the current window. Pages that open sign-in or help windows therefore break.

The wanted behaviour: when a user gesture starts the request and the window's new-window handler admits the address, the page opens in a plain new window of the application. That window carries none of the application's scripts and no page commands. The page can close it and sets its title.

Today the GtkWindowBackend constructor builds its own WebKitSettings from a RenderingMode. It then makes the view, related to the first view when there is one, attaches a GtkPageBridge and loads the start address. Nothing is connected to the view's "create" signal, so WebKit has no window to hand back and window.open yields nothing. In on_decide_policy, a middle-clicked link is treated as an ordinary navigation and followed in place. The popup blocker setting, javascript_can_open_windows_automatically set to FALSE, is already there. Requests without a gesture are refused before we hear of them.

WebKit's "create" handler has to return a new view related to the opener, which the engine then loads and later signals with "ready-to-show". Only that related view gives the page a usable window object back. A fresh unrelated view that we load ourselves would lose the opener link, so I'll build the opened window through the same constructor with `related` set to the opener and no context. That window gets no bridge and no load_uri of ours. Instead it connects "ready-to-show" to present the window, "close" to emit Destroyed and destroy it, and "notify::title" to follow the page title. The core side decides the address through WindowCore::decide_new_window and registers the window through AppCore::add_opened_window, given a factory that makes the native part. The memory backend and the Windows host take the same route, so behaviour stays aligned across backends.

There is a catch: WebKit makes the opened page with the opener's user content. The opener's init scripts would run in it, and its message handlers would hear it, whatever content manager our new view has. I need to tell such pages apart. I'll give opened windows a distinct user agent, WebKit's own plus the product name and version, computed once. The application's init scripts get wrapped by skip_in_opened_windows so they skip pages with that agent, and GtkPageBridge takes the agent so it can ignore them too. I still need to check that both helpers do this correctly. This is why settings become a constructor parameter. Regular windows get make_settings(rendering). Opened windows get a copy based on the opener's acceleration policy, with the special agent set.

Middle click needs its own path. In on_decide_policy I'll catch a LINK_CLICKED navigation with the middle button, ignore the decision, and, if admitted, open the window, load the address myself and show it at once, because no "ready-to-show" will come for it. The decision is ignored even when the handler refuses, so a refused middle click does nothing rather than navigating in place.

Edge cases: a null request URI goes through as an empty string. A refused address or a failed add_opened_window returns nullptr from on_create, which WebKit treats as no window. "close" or a title change can arrive after the GTK window is gone, so both check window_. A null title becomes an empty one. The settings object is unreffed after construction in both callers, since the view holds its own reference.

Tests in the memory backend should pin down the following. A new-window request refused by the handler opens nothing. An admitted one creates a window under a fresh label with the opener's size and new-window handler. It has no init scripts and no page commands, and it is not reported to facilities. Its first load passes through the navigation hook like any other.